The tile catalogue test checks that an unused tile number falls back to the wall class, and it uses number 200 for that. As the catalogue grows, and pictures can now lay an earlier shape over other grounds so new tiles are cheap to add, 200 may stop being unused. The test would then fail for the wrong reason, or check nothing. I want it to probe a number that stays free and to say what it checks. The test file should also match the project's formatter: include order and line length.

The catalogue test reads the real tile list into `t` and checks a few fixed numbers. Numbers 0, 64, 70 and 75 must be class 0, 38 must be 11, 39 must be 17, and 200 must be 1. That last check holds only while nothing in the catalogue claims 200. Class 1 for 200 is probably the wall default that `read_tile_catalogue` gives to numbers no line names. So the check is really about that default, even though it reads like a fact about tile 200. The picture tool is gaining a `put` statement that lays a finished picture over the current one, with pure black see-through. With it, one shape can sit on several grounds, and new tile numbers become easy to fill. Someone will likely give 200 a class other than 1 sooner or later, and then this test breaks. Or, if 200 happens to become a wall, the test keeps passing without testing the default at all.

I will move the probe to 254, near the top of the 0..255 range that the map parser enforces. That end is least likely to be filled. I will also attach a message, "an unused number is a wall", so a failure explains itself. I could pick 255 instead. But the top value sometimes gets a special meaning, and I would rather not guess about it. I could also loop over every number the catalogue leaves unnamed, but that means reading the catalogue's names back out, and the test does not need that. What I still need to check is that no line in the current catalogue uses 254. If one does, I pick another free number instead of changing the catalogue.

The rest of the file only needs formatting. `<cstdio>` sorts before `<gtest/gtest.h>`, so the two includes swap places. The long `EXPECT_EQ` lines in `BadSourcesNameTheirLine`, and the one reading `bad_tiles.txt`, get wrapped so the expected message sits on its own indented line. Every input string and every expected error text stays exactly the same. The line numbers, the "grid letter 'x'" wording and the "expected: NUMBER CLASS NAME description" text do not change. Only the layout does.

What the test should pin down after this is the wall fallback for a number that is truly unused, plus the existing fixed classes. The error-message checks stay as they are. Any new `put` behaviour, such as the "no picture ... drawn before" fault, belongs in the picture tool's own tests, not here.